A version string such as "1x.16.KM16.2382" is accepted today, because major and minor are read leniently and stop at the first non-digit. Every component should have to be plain ASCII digits, and anything malformed should be rejected rather than compared.

Right now major and minor are read leniently. The reader skips leading white space, takes an optional sign, then reads digits up to the first other character, and no digits at all gives 0. Both must then be at least 1. The "KM" tag digits and the build component are already strict: they must be ASCII digits and nothing else. So "1x.16.KM16.2382" currently passes as a newer version, which the IsNewerVersionTest case expecting true confirms. The version can come from a command line such as "--elevated-silent 1.16.KM16.2400", so one strict rule for all four components is easier to reason about. I considered keeping the lenient reader and only rejecting trailing characters, but that still lets white space and signs through.

I'll read major and minor with the same wholly-digits check as the other two components. With no sign possible, the INT32_MIN case for a negative major or minor goes away, and only saturation at INT32_MAX stays. The header comment has to describe both of these. Leading zeros are still just digits. An empty component fails, and so does a major or minor of 0, through the at-least-1 rule.

In the tests, the "1x" case expecting true has to go. I probably want cases asserting that "1x", " 1", "+1" and "-1" in the major or minor place are rejected. I also want a case showing that an oversized major still saturates rather than wrapping.